Screen readers give no useful name for two controls in the browse window: the recipe list and the recipe thumbnail picture. Blind users moving through the window cannot tell what the list holds or whose picture is shown. Each should be announced with a meaningful, localized name.

In BrowseWindow, applyTexts fills in the caption labels and the "click to view image" hint, but it sets no accessible name on m_recipeList. The list probably has no buddy caption, so assistive technology has nothing to read for it. showThumbnail puts the pixmap into m_thumbnail, places it and shows it, but the label holds only an image and no text. A screen reader therefore finds an unnamed graphic. I will set the list's accessible name from a localized TextId in applyTexts, so it updates whenever the texts are reloaded. I will also name the thumbnail each time a picture is shown, using a "picture of %1" text filled with m_shownTitle.

A buddy-based caption would not work for either control. The list has no visible label, and the thumbnail's name depends on which recipe is on screen, so it has to be rebuilt for each picture. One edge case needs a look: m_shownTitle must already hold the current recipe's title before showThumbnail runs, or the picture will carry the old name. The new TextId entries need translations. A test should check that the list's accessibleName matches the loaded text, and that after a thumbnail is shown its accessibleName contains the shown recipe's title.